The read client's BMP reader mishandles some header heights. A negative height means the rows are stored top first, and the reader turns it positive by negation. For the lowest 32-bit value this negation overflows, so what the reader then does is undefined. Every height whose size no page can have should be turned away with "image too large": 0, that lowest value, and anything over 32767. The client must end with a clear message and a nonzero status, and a test should prove this for all three cases.

Today ReadBmp reads the height at offset 22 as a signed 32-bit rawHeight. It flips a negative value with -rawHeight, still in 32 bits, and only then checks that the height lies between 1 and 32767. A header height of 0x80000000 reads as INT32_MIN, which has no positive 32-bit value, so the negation overflows. The fix is to take the absolute value in 64 bits, make the range check on that, and narrow to int32 only after the check passes. A test then has to reach exactly that value.

The test helper WriteBars always writes a 32-row picture and puts that same height in the header. I give it a headerHeight parameter with a default of 32, so existing callers write the same file as before. The pixel data stays 32 rows and only the header claims another height. That also checks that the size check comes before the data-length check: with a claimed height of 32768 the data would also be cut short, and the message must still be "image too large", not "image data cut short".

The test loops over 0, which is below the minimum of 1, 0x80000000, the top-first INT32_MIN case, and 32768, one past 32767. Each one runs the client in char mode on a 48-wide image with one bar. It expects a nonzero status and "image too large" in the output. SCOPED_TRACE on the height shows which case fails, and the temporary image is removed after the loop.